The command-line tool has no way to save shell objects to a file or bring them back. Typing "export" is rejected as an unknown command, and there is no import at all. Users should be able to run "export" with one or more objects and "--out FILE" to write those objects to a .reg file, and "import FILE" to read such a file back. The argument handling needs to catch every mistake with one clear error each: no objects, no output file, an empty value, a missing file, a stray extra argument, or an option that does not apply.

The argument tests currently expect "export id --out x.reg" to fail with IDS_CLI_UNKNOWN_COMMAND, the same as "verify". Export and import are now being added to the parser and the runner. Command gains Export and Import after DesktopIcon. Request gains a list of objects for export and a file string that holds both export's --out and import's FILE. So the test that says export is unknown has to go, and it needs cases showing what the two commands accept and reject.

The Summary helper in the tests turns a Request into one line by indexing a static name table with the command's integer value. That table only works if it follows the enum's order exactly. Export and Import come last in the enum, so "export" and "import" have to come after "desktop-icon" in the table. If I leave the table alone, indexing with Export runs past its end. I considered summarising these commands through the existing default branch, but that branch prints only the single r.object. Export fills the objects vector instead, so it needs its own branch that prints every object as clsid@placeIndex, writing kId as "id", and then the quoted file. Import shares that branch: its object list is empty, so it prints just "import 'C:\x.reg'", which is what a lone file should look like.

For the sound cases I want one export with two objects, in the order given. The first is a bare id and should show place -1. The second goes through the existing "at" prefix with network-all and should resolve to index 7. Putting --out between the objects shows that option parsing and object collection can interleave, and a path with a space shows the file comes through intact. Writing the import command as "IMPORT" pins down that command names are matched without regard to case, as they already are for the others.

The error cases need one for each way these commands can go wrong. Export without --out gives IDS_CLI_MISSING_OPTION naming export and --out, because the command spec makes --out required. Export with --out but no object gives IDS_CLI_MISSING_OBJECT. A malformed class id such as "{1}" among the objects still gives IDS_CLI_BAD_CLASS_ID, which shows each object is checked and not only the first. "--out=" with nothing after it gives IDS_CLI_EMPTY_VALUE. Import with no argument, and import with an empty string, both give IDS_CLI_MISSING_FILE. The empty string is the edge case here, since an empty file is no better than a missing one. A second file after import gives IDS_CLI_EXTRA_ARGUMENT naming "b.reg". Finally, --out on import is rejected as IDS_CLI_UNKNOWN_OPTION for import, because import allows no options.

The remaining parser work is to replace the takesObject flag with a four-way choice: nothing, one object, many objects, or a file. Run then needs to check for a missing object or file according to that choice. I still need to look at how the parser already counts extra positional arguments, because for export it must keep collecting objects instead of stopping at the first. I also need to check whether IDS_CLI_MISSING_FILE already exists as a resource string or has to be added. The runner's dispatch to the transfer code belongs elsewhere, and the behaviour tests cover it.

These tests should pin down the exact one-line summaries and the single error, with its arguments, for each faulty input. That way any later drift in ordering, in how place indexes are resolved, or in which error wins shows up directly.